In the picture-format registry test, the remark that registering a format a second time replaces the entry sits on its own line, apart from the call it explains. It should sit on the same line as the re-registration call, so the test reads more compactly while the behaviour stays exactly as it is.

The test ExtensionsMatchWithOrWithoutDotInAnyCase registers a format, loads "/x/picture.tstfmt" through LoadPictureFile, and checks the call count and the bitmap width. It then calls RegisterFileFormat("TSTFMT", "Other", nullptr) again. A standalone comment above that call says that registering again replaces the entry. The follow-up assertions depend on that replacement: FindFileFormat(".tstfmt") must report the description "Other", and loading must now fail because the loader is null. The comment describes one call, but it is formatted like a heading for a block of statements.

I am only moving it to a trailing comment on the RegisterFileFormat line. No arguments, expectations, or the final UnregisterFileFormat(".tstfmt") cleanup change. Since this is purely cosmetic, nothing else in the code should need adjusting, and the test should still check the same things: replacement by description, the failed load with a null loader, and the cleanup.